When a problem has optional targets (a penalty set on a node, or a default penalty), the Python Result object gives no way to see which targets were left out. It also gives no reason for each one and no penalty total. Python users need these to judge a solution. They should be readable straight from the Result, as paths and times already are.

Today the Result binding exposes paths, times, durations and distances, each turned into a dict by ToDict, and nothing else. The C++ Result now carries unassigned (node indices, ascending), unassigned_reasons (a short string, or "" where no cheap reason is known) and penalty. From Python these stay hidden, so the data the solver fills in during read-out never reaches the user. I plan to add three read-only properties. The first, unassigned, returns the index vector as is. The second, penalty, returns the double.

For the reasons, an empty string should become None and not "". That matches the rule in the result dict built by AddUnassigned, so both surfaces agree. I build a py::list by hand rather than relying on automatic vector-of-string conversion, because that conversion would keep the empty strings. One difference stays: the object property gives node indices, while the dict gives node ids sorted by id. Tests should cover a solve with a default penalty and check three things: the lists have matching lengths, missing reasons come back as None, and penalty equals the left-out targets' sum.